When a platform call fails fatally (for example glXChooseVisual on a server without GLX), the saver only prints the error to standard error and exits. In full-screen or windowed mode nobody sees that. The user should get a visible error box naming the failed call, and it should stay answerable.

Today CheckApiResult compares the result against the failure value. On a match it prints "Skyloom: <call> failed: Error <n>." to stderr and calls FatalExit(1). When the saver runs full-screen or as a desktop window, stderr is effectively invisible, so the user just sees the saver vanish. I'll format the text once into a fixed buffer with snprintf. Then I'll run the emergency teardown first, because a full-screen window or a grab would otherwise cover or block the box. After that I'll ask CurrentSaverMode: for FullScreen and Window I show an error box, and for the other modes I keep the stderr line so headless or preview runs behave as before. The exit code stays 1.

The test against a server without GLX now has to find a viewable, managed top-level window titled "Skyloom" and press Return on it before waiting for exit code 1. It still checks that the output contains "glXChooseVisual failed: Error ", so I need to confirm the box or the toolkit also echoes that text to output. Otherwise that assertion breaks.